When a 1-Wire adapter misbehaves, the program reports only one final error, such as "no logger found" or "adapter not answering". That does not tell me or a user which part failed. It could be the port opening, the serial break, the rate change, late answers, the USB halt handling, the ID chip, or a logger left in overdrive. I want a diagnosis run for both USB and serial adapters that works through each step, marks each one passed or failed, and gives a readable report to attach to a bug. It must never write to a connected logger.

The adapter tests already drive the simulated line through first contact, search, full reads and faults. The simulated adapters can be made to misbehave in specific ways. SimDS2490 can run queued blocks first, need two halts, or report busy. SimDS2480 can answer late, drop the break, ignore a rate change, give an odd pulse response, or stay silent. The session code reacts to each of these with one message and then stops or recovers. A user with real hardware gets that single message, not a picture of which assumption about their adapter failed.

The diagnosis is a separate object. It runs a fixed sequence of named steps and records a key, a result, a detail and the raw bytes for each. I do not bolt this onto AdapterSession. The session is built to recover and carry on, so it would hide the very fault I want to name. The diagnosis should try each thing once, record what came back, and move on where that makes sense. First come the adapter's own steps, then the logger-side steps: the ID chip, the logger's state, and finding the logger again after a reset. Only two failures stop the run: the port not opening, and a family 01 ID chip in place of the expected one.

Two supporting changes make the steps independent. In changeBaud, a USB-serial bridge can hold the echo of the rate change until after the flush. The first byte read back is then the echo, not the answer, so an adapter that only answers late also fails the rate check. Reading one more byte when the first does not match keeps a slow adapter a "latency" finding only. I also need to ask whether a logger is still held in overdrive, so I expose that through a small handle-based call, TMHeldInOverdrive. It returns InvalidSession for a bad handle or a null ROM. When the line's reset low time is not lengthened, the logger stays in overdrive, and that should show up as a failed "logger-found-again" step.

The test is table-driven, one row per fault per adapter kind, plus a clean row for each kind. For each row I collect the failed steps, keyed by the first word of the step key, and require exactly the expected one, or none. The detail of every failing step goes into the failure message so a wrong result explains itself. When the run gets past the adapter, I check that the logger steps exist and that the id-chip step captured raw bytes. I also check that the number of "[FAIL]" markers in the report equals the number of failed steps, and that the report names the Qt version.

The promise that nothing is written matters most. I snapshot the DS1923's memory from its saved state before and after the run. The seven clock bytes at 0x200 are blanked, since a logger without a mission still ticks. The two snapshots must match. The strong pullup must also be off at the end, so a failure part-way through never leaves the line powered.

One thing needs checking in SimTestLine. Its constructor flag seems to control whether the adapter's own ID chip is present, so the family-01 case drops it and adds a foreign 0x01 chip instead. I still need to confirm that reading against the helper.